The main window misbehaves in a few everyday situations. On a small or scaled screen it opens larger than the usable area: the title bar can end up off screen or under a panel, because the size and centring ignore window decoration and taskbars. Keyboard users cannot move between the puzzle board and the clue list, number legend or solution word without the mouse; F6 and Shift+F6 should cycle through them. Hints for entries in the board's right-click menu never reach the status line. Finally, startup should not spend time preparing drag cursors before any drag happens.

At the first show, `showEvent` takes the screen's full geometry, resizes the client area to `FrameSizeFor` that size and centres it on the screen's centre. That ignores two things. The title bar and borders sit outside the client area, and the panels are not part of the available area. On 1024 x 768 the frame from `FrameSizeFor` plus a title bar is taller than the screen, so the top gets pushed off or under a panel. I want the outer rectangle to be computed, capped to `availableGeometry()`, and centred within that area.

To keep this testable I'll put the arithmetic in a static `FrameGeometryFor(screen, available, decoration)` that returns the outer rectangle. Before the window manager has decorated the window, `frameGeometry()` equals `geometry()`, so the margins I derive from the two are all zero. In that case I assume a usual decoration of 4, 32, 4 and 8, which is 8 pixels in width and 40 in height. `showEvent` then resizes to the outer size shrunk by the same margins and moves to its top-left. A test should pin three cases: 1024 x 768 with unknown decoration gives (8, 0, 1008, 768); a panel strip at the top with known margins keeps the window below it; and 1280 x 1024 centres a 1008 x 790 frame.

For keyboard focus I'll add two window-scoped actions on the frame, F6 and Shift+F6, each calling a cycle routine. The ring is built as follows: the board's grid (which is why the grid header is needed), then the clue list or, failing that, the number legend, then the solution word. A companion counts only if its widget is visible. I find the current position by checking whether the focus widget is a ring member or lies inside one. If focus is outside the ring, I start at the first entry. Stepping backwards adds n−1 modulo n, so it wraps correctly. The target might sit in a minimized MDI subwindow, so I restore that subwindow and make it active before setting focus with `ShortcutFocusReason`. An empty ring simply returns.

The missing hints come from how Qt delivers status tips. A popup `QMenu` is a top-level window, so the `QStatusTipEvent` stops there and never reaches the frame's `event()`. I already have an application-wide event filter, so I'll catch `StatusTip` there. I'll accept it only when the watched object is a menu that is a window and has this frame somewhere up its parent chain, and then forward the tip to `ShowHint`. Menus that belong to other windows are left alone. The board's popup entries also need status tips in the first place, so the mark and snapshot items get them too.

Startup cost is the last part. `FormCreate` calls `RegisterDragCursors()` eagerly. I'll drop that call and the include, and rely on the cursors being drawn the first time a drag asks for one. The existing test currently checks registration before fetching a cursor, so it must reverse that order: fetch first, then expect the cursor to be registered.

Elsewhere, the board toolbar's popup probably moves to on-demand creation and is shown through a custom context-menu handler that refreshes the commands first. That path still needs a look to make sure the popup is parented so the filter's ancestor walk reaches this frame. Otherwise its hints would still be lost.